Today every client the tool runs carries only a simulated clock, so the tool can never measure or correct the clock of the machine it runs on. Add a mode with one client whose clock is this machine's real clock. Where the system does not allow setting the clock, that client should only measure. Simulated runs should behave as they do now.

At the moment Klient holds a ZegarSymulowany by value. It reads the clock with odczyt(zegar, terazNs()) and applies the agreed time with ustaw, and terazNs lives in the client's source. That ties every client to a simulated clock. I want Klient to depend only on an abstract ZegarKlienta: czas() to read, and ustaw() to apply, returning whether it actually changed anything. Klient then owns it through a unique_ptr. The system-clock version can report false, and the log then says "otrzymano" where it would otherwise say "ustawiono". The simulated clock needs a thin adapter, SymulowanyZegarKlienta, in the simulated-clock header. The adapter calls odczyt and ::ustaw with terazNs(), and the qualifier is needed because its own ustaw member hides the free function.

terazNs is the time source for the simulated clocks, so it belongs with them. It moves out of the client files and into the simulated-clock files. Grupa builds either a machine clock or the adapter for each client. When the system cannot set the clock, Grupa forces the policy's bezZmian flag. The odpowiedziano signal now also carries the request time, which Grupa uses. A test should check that the adapter reads and sets the clock exactly as the old free functions did, using terazNs.